The fast lookup for short, recurring names lives only in the XML reader, so every other caller that interns names into the shared name table misses it and pays full hashing and comparing. The speedup should belong to the name table itself, so any caller can use it.

Today XMLReader::nameNumber reads a name of one to eight bytes as a little-endian word, masks off the bytes past the name, and looks it up in a private 256-entry nameCache_. It checks two places per word, place and place ^ 1, so two colliding names don't push each other out. On a miss, the noinline cacheName moves the old entry to the second place and stores the new one, calling internName. That cache really describes the name table, not the reader. Kept in the reader, each reader has its own cold cache, and other users of storage_.names() can't reach it.

I'll move the cache, its hashing, the two-place scheme and the noinline miss path into the name table as internShort. The reader then only builds the word and passes it together with the name and its keep function. The cache becomes a member of the name table. Word 0 marks an empty entry, which works because names are never empty and have no zero bytes. A miss must go through intern with the caller's keep function, so intern has to become noinline to keep the fast path small. The little-endian guard and the check that eight bytes can be read before end_ stay in the reader. A test should pin down that the same short name always gets the same number, that longer names and names near the end of the text still intern correctly, and that two names sharing a place both stay resolvable.